A batch run that writes many workbooks is slow on disks where flushing is expensive. Every workbook replacement flushes its file and then its folder, so each workbook costs two trips to the disk. A batch should be able to write a group of workbooks and flush them to the disk once for the whole group. Replacements must still never leave a partly written file, and single workbooks written outside a batch must keep the current behaviour.

Today WriteFileAtomically writes the content to a temporary file beside the target. It calls fsync on that file, renames it over the target and then calls SyncFolder on the target's folder. That makes two flushes per workbook. TxlsFile::ZipPackage calls it for every workbook, and a batch goes through WriteRunWorkbook, WriteWorkbookWithMap and WriteWorkbook. The rename alone is enough for readers to see either the whole old file or the whole new one. Only power-cut survival depends on the flushes. So a caller can safely defer them, as long as it flushes before it records the work as done.

I plan to add a flush-policy argument to WriteFileAtomically. It defaults to the current flush-now behaviour, so existing callers are unchanged. When the caller chooses to flush later, both the fsync and the SyncFolder are skipped. I'll also add a function that calls syncfs on a descriptor opened for the folder. That flushes the whole file system once, covering every deferred file and folder entry. Flushing each deferred file separately later would just move the same number of flushes around. Errors must still surface: if the open or syncfs fails, the error should name the folder and keep errno from syncfs. The policy has to travel through TJobOptions (FlushWorkbook), WriteWorkbook, WriteWorkbookWithMap and TXLReport's FFlush down to ZipPackage. The batch side that calls the new flush before writing its records probably still needs a look.

Tests should pin down three things. With the default, the file is replaced as before. With the deferred policy, the target holds the new content and no temporary files remain. The file-system flush should succeed on a normal folder and raise EInOutError for a missing one.